Methods, static functions and property setters defined on classes through our ClassBuilder reject None for their named arguments. That is unlike ordinary Python methods. nanobind raises a TypeError before our function body runs, so the code never gets to decide what None means or report a clear error of its own. Every argument of a method or static function we define this way, and the value passed to a property setter, should accept None, and the function itself should validate the values.

Right now `def` and `def_static` hand the caller's `extra` annotations straight to `nb::cpp_function`. `def_property` builds its setter with a plain `nb::arg("val")`. nanobind refuses None for an argument unless that argument's annotation marks it as accepting None. So a None arrives as an overload resolution failure, even though our functions take `nb::handle`/`nb::object` and could inspect the value themselves.

Making every caller append `.none()` to each `nb::arg` is easy to forget and gains nothing, since these functions are meant to behave like Python methods. I'd rather apply it once inside the builder. I'll add a small private helper, `accepting_none`, that copies each extra. If the type derives from `nb::arg` (which covers `nb::arg_v` for defaults), it sets `none_ = true`. Anything else, such as a docstring or other annotation, passes through unchanged. `if constexpr` with `std::is_base_of_v` keeps the non-arg types compiling, so `<type_traits>` is needed. The setter's `nb::arg("val")` just gets `.none()` directly. `none_` is a public field on `nb::arg` in the nanobind version I'm building against, but that is worth confirming.

There is one edge case. An argument with no `nb::arg` annotation stays None-rejecting, so the doc comment should say to name every argument. Tests should call a `def` method, a `def_static` function, and a property setter with None and check that the body receives it. They should also check that a defaulted `nb::arg_v` argument still takes its default and accepts explicit None. Existing users should be checked in case any of them relied on nanobind rejecting None.